A page cannot yet check whether the picture files it refers to are present, and it cannot ask the user to find the missing ones. It also cannot give a short caption built from its text objects for the keypad display. Pages need both to load and to play correctly.

Today the page object base class has hooks for keys, characters and transparency. It has nothing for an external file or for text content. The page therefore cannot ask a picture whether its file is there, and it cannot read text out of a text object. I will add three virtuals with neutral defaults. ResolveMissingFile returns 1, FileExists returns true, and GetText returns an empty string. With those defaults, objects that have no file or no text need no changes, and only pictures and text objects override them. This works better than having the page test types and cast, because the page still filters on OBJ_IMAGE and OBJ_BACK_IMAGE and then only asks.

A few cases need care. The object being asked may delete itself during the call. A prompt may re-enter the check. The first refusal should make every later prompt quiet. GetText returns code page 949 bytes ending in a zero byte, so the caption builder splits on zero and CR and skips empty lines. Tests should pin down the prompt order, quiet after a refusal, removal of a deleted picture, re-entry, and two-line captions.